The online menu commands (software update, part update, "Online-Bibliothek", online collection, and the maintainers' part upload from the library tile menu) should open their dialogs from the main window. The language test should also cover these dialogs, so their captions get checked like every other form.

The main window now binds the online commands. They open the software update dialog, the online library and cloud collection dialogs, and the part update form, and the library panel gets an upload command. So these dialogs become reachable by users. The language test in this file builds a run of forms and step texts while a different language is set, then restores the old one with SetLanguage. Its purpose is probably to make every caption lookup happen so that missing table entries show up. The online dialogs are not in that run yet, so their texts would go unchecked.

I am adding one instance of each inside the same block, next to the HalbzeugEditor step texts. I use the cheapest arguments the constructors accept: an empty TPartFiles with no local versions, a placeholder version string with an empty QUrl, developer mode on for the online library so the maintainer controls get built too, and a default cloud collection. Building them must not start network traffic. That needs a look, especially for the empty QUrl. The test should pin down that each dialog builds under each language without missing texts.